Our message boxes cannot tell a harmless notice from a question whose "yes" wipes out data. In the workbook import, the "continue without the mark?" question looks the same to the box as "import done" or "no file chosen", even though going on probably replaces existing records. Elsewhere, a Yes that deletes a student and a Yes that saves typed changes are also treated alike. Every notice and question in the program should state what its affirmative answer does, so that destructive questions can be handled with more care than plain information.

Today every box goes through either shell::ShowMsg, with its numeric style and default pair, or platform::showSystemMessage, with a title, text, buttons and icon. In this file tellRefusal and the empty-path errors in Elem::Elem_GetExsl_Click and Elem_skils::Elem_skils_GetExsl_Click are pure notices. So is the import-done message before platform::exitProgram. Only hooks.goOnWithoutMark asks a real question, and its answer comes back through appState().MsgOk. Nothing in those calls says what OK or Yes actually does.

I cannot work that out from the buttons or the icon. Yes|No deletes in StudentsReorder::StuDelete_Click but saves in ControlAll::askAboutUnsavedChoices, and Ok|Cancel in DataBaseSave::cmdSave_Click keeps data. So every call has to say it explicitly, through a small kind: NoQuestion, Keeps, Destroys or SavesTyped. I want that argument to have no default, so that no call site is left unclassified by accident. In this file, goOnWithoutMark becomes Destroys, because going on probably overwrites the existing tables. The four notices become NoQuestion.

The field sits after the icon in the message struct. That means calls that relied on the default icon, like ControlCom::NewCom_Click, now have to spell out QMessageBox::Information. Every other call site in the project needs the same review, including local wrappers such as systemMessage and tellFailure. A wrapper used for both notices and questions should pass the kind through rather than hard-code it.

Tests should check three things. A Destroys question still reports its answer through MsgOk exactly as before. Notices keep their buttons and icons. How a box behaves depends on the declared kind, not on the button set.